The output-file helpers (the in-place check for devices and pipes, and the replace-on-finish file wrapper) live in the recording code and in its namespace. The PNG and raw-frame writers rely on them too, so they should sit with the shared output code.

Today writePng calls record::isSpecialFile to decide whether to open a device or FIFO such as /dev/stdout in place rather than write to a temporary and rename over it. The raw frame writer holds a std::unique_ptr<record::OutputFile>. Both are general output concerns that only happen to be declared in host/record/output_file.hpp, so non-recording code depends on the recorder's header and namespace. I want the helpers in host/output/atomic_file.hpp under retrace::host. Callers then drop the record:: qualifier and swap the include. That covers the PNG writer, the raw frame writer's header and source, and the two recorder sources that still include the old header.

This PNG source already includes atomic_file.hpp, so swapping the include leaves it in twice. Include guards probably make that harmless, but one copy should go. Behaviour must not change. A test should check that a FIFO or /dev/stdout target is still written in place, and that a regular file still gets the temporary-then-rename path. It should also confirm that describe() error messages from OutputFile read as before.